Some short functions in this utility source are squeezed onto one line and one return expression is wrapped, so the file does not match the project's brace and line-length style. Reformat these spots to match the rest of the file without changing behaviour.

The file mostly puts function bodies on their own lines inside braces. But vd_time_monotonic_advance and vd_xxh64 are written as one-line bodies, and the return in vd_time_monotonic is split across two lines before monotonic_offset.load(). This looks like output from a formatter set up differently from what the project now uses, probably one that allows short functions on a single line and has a narrower column limit. The fix is to expand both one-liners into the usual brace layout and join the monotonic return into one line.

Behaviour does not change. The monotonic value is still steady_clock seconds plus the atomic offset, the advance still adds to monotonic_offset, and vd_xxh64 still forwards to XXH64 with the same arguments. I would rather update the formatter configuration and rerun it across the project than edit by hand, so the style stays consistent. Other files probably change in the same pass. No new test is needed, and the existing tests should pass unchanged.